Reading a numeric code out of a fixed-width record fails whenever the code is right-aligned with leading blanks instead of zeros. The reader rejects it as "no es numérico". Such codes should be accepted and read as if zero-filled to their full width.

Today `codigo` takes the slice from `campo(desde, hasta)`. If `blancoEsCero` is set and the slice is all blanks, it returns a string of zeros of the field's width. It fails with "falta …" when the slice is shorter than that width. Otherwise the text must pass `sonCifras` as it stands. A value like "  42" therefore fails the digit check, even though it is only the number written with blanks where zeros would go.

I want to make the slice mutable and, when it is not blank, overwrite each leading space with '0' before the digit check. That keeps the fixed width. The other option, trimming and then re-padding, is clumsier and could hide a short field. The loop needs no bounds check, because a non-blank string always reaches a non-space character. I leave the all-blank case alone: it still goes through `blancoEsCero`, or else fails as non-numeric. Blanks in the middle or at the end are still rejected. A test should pin down that " 7" reads as "07", that "1 2" still fails, and that the all-blank behaviour is unchanged.